Tools that want to play frames ahead on a copy of the game, for lookahead or prediction, have no clean way to do it today. Running the world's part of a frame draws pixels, reads and changes the real keyboard's release marks, and advances the shared random generator. So a look ahead disturbs what the player later sees and feels. Such tools should be able to run frames unseen and cheaply, with their own random numbers and their own keys, and leave the real keyboard, generator and screen exactly as they were.

A frame pass now runs the world inline in FramePass: ControlCraft, SinkCraft, FireLaunchers, LimitPositions, ExplodeAndRespawn, DrawWorld, DrawCraft and then ResolveCollisions, followed by the status panel and the flip. I want that world part as its own StepWorld, so a tool can call it on a copy without the panel, animation tick or flip. Three things in it touch global media state. The drawing writes pixels. KeyJustReleased consumes release latches. RandomUpTo advances the generator.

For drawing, I skip the blit only in DrawPicture and DrawPictureKeyed. I can't stop drawing the world entirely, because ResolveCollisions relies on "the frame each sheet drew last". Sections and other state must keep updating, and only pixel writes stop. For the keyboard, I add a plain snapshot of keySnapshot, releaseLatch and acquired, which can be saved and restored. A tool can also restore it with keys of its own set, and it then reads as if those keys were down. For randomness, I add an optional std::function that RandomUpTo consults when set, after the max < 0 check. That leaves the rng state untouched. Snapshotting RandomState would also have worked, but it would tie tools to the generator's internals and give them no way to choose outcomes.

Both the suppress flag and the random source have to be cleared in their reset functions so tests start clean. Tests should cover these points. A suppressed draw leaves the target unchanged. A restored keyboard gives the same KeyJustReleased answers as before the detour. RandomUpTo uses the source, and after the source is set back to empty it continues the same sequence it would have produced without the detour.